The FTP client can upload only files that already sit on disk. We want to send data that is produced in memory or as a stream, for example bytes sealed for transfer, without first writing them to a temporary file. The call should take a given byte count and fail clearly when the source delivers less than that.

Today `upload` opens a `QFile` from a path and takes its size. It stores the file in the connection's `source` pointer, which is typed `QFile*`, and gives `file.size()` to curl as the upload size. Everything after the open depends only on reading bytes and knowing their count. So I will widen `source` to `QIODevice*` and move the transfer into a private `send` that takes a device and a size. `upload` then becomes a thin wrapper, and a new `uploadFrom` calls `send` with no hash. I could have made callers write a temp file, but that defeats streaming encrypted data.

The "no file name" error now has to quote `remoteName`, because there is no local path any more. `uploadFrom` also has to be added to the abstract session interface and to `FtpClient`, with the same not-connected check. The header only needs a forward declaration of `QIODevice`. One edge case is a source that runs dry before `size` bytes: the read callback probably has to signal this so curl fails. A test should upload from a `QBuffer` and also check that a short source raises `FtpError`.